The volume windows (volume select and volume view) build their own lot tab, with region, 산, main/sub number and ▲/▼ arrows. The drawing viewer's lot search panel builds the same fields separately. The two copies already differ, for example push buttons here and tool buttons there. I want every window to use one shared lot panel so that names, behaviour and button types match everywhere. The tests must keep clicking the arrows by their existing object names.

Right now `buildVolumeLotTab` in volumefields builds the region picker, the 산 checkbox, the two number edits, and `SuiArrowButton1`/`SuiArrowButton2` as QPushButtons. Tck_view builds a near-identical set with `lotArrowButton` as QToolButtons, and it has its own step logic. The region picker and lot helpers are moving into a `lots` module, and Tck_view switches to a shared `LotSearchPanel` configured through `LotPanelConfig`. I'm dropping `VolumeLotTab`/`buildVolumeLotTab` entirely rather than keeping a second builder next to it. The volume windows probably need to move to the shared panel too, which still needs checking.

Because the shared panel's arrows are QToolButtons, `part<QPushButton>("SuiArrowButton2")` would no longer find the arrow. So this test and the idn_view test have to look up QToolButton, include `<QToolButton>`, and take the region picker from `lots/ui/regionpicker.h`. The tests should still pin down the existing results. In this test, the lower arrow sets sjuso4 to 9 and leaves the duplicate panel hidden. In the idn_view test, clicking the arrow when there is nothing lower keeps xjuso3 at 11 and shows no message.